The table and memo parsers report problems as plain strings, where empty means success. Every caller therefore has to build its own corruption error and write its own retry loop. Header and memo parsing should report failures through the project's status type, so that callers can handle corruption consistently instead of inspecting text.

Today ParseHeader, ReadMemo and CheckMemoHeader return a std::string, and an empty string means usable. LoadTable and LoadMemo wrap each call in a hand-written for-loop. The loop collects a `what` text, tests whether it is empty, and passes it to RaiseCorruption to decide whether to retry. That convention is easy to get wrong: an empty message reads as success. The same retry logic is also repeated in each loader. I want these parsers to return xb::Status, with a Corruption carrying the same message text, so that loaders can hand a status-returning lambda to one shared retry helper.

In this header I include runtime/status.h and change ParseHeader's return type. I also reword its comment to say that a result that is not ok is a Corruption explaining what is wrong. The implementation wraps every existing message in Corruption(), and CheckField's text is wrapped too. The memo declarations change in the same way. Any other callers that test `.empty()` still need a look. A test should check that a malformed header, such as one too short or with an unknown version byte, yields a not-ok status with the old message, and that a valid header comes back ok.